The give-away check on the question sources does not look at sweeping words like "every", "always", "never", "only" or "both". A quiz player learns that such words usually mean "false". If the sources use them mostly on one side, the pack leaks answers. The current lopsided-term limit does not stop this, because it tolerates dozens of skewed terms. The check should report how each such word splits between true and false statements and fail the real sources when one leans clearly.

Today MeasureGiveaways counts true and false uses per term and collects the lopsided ones. GiveawayProblems only fails when their number passes lopsidedTerms, and SourceLimits sets that to 40. An absolute word is just one term among many there, so a strongly skewed "every" disappears in the count. I want a fixed, named list of absolute words, exposed through AbsoluteWords() so the report order is stable. Each one used at all becomes an AbsoluteWord in GiveawayReport::absolute, holding its true and false uses and a leans flag. Each leaning word becomes its own problem that names the word. FormatGiveawayReport prints the split of every word used at all and marks the leaning ones with *.

A bare ratio would flag 0/1, so a word leans only under two conditions. Its larger side must exceed absoluteShare of its uses, and that side must also lead the other by at least absoluteGap. With the defaults (share 1, gap 0) nothing can lean. The real sources use 2/3 and 2. A test should pin the boundary cases under those limits: 3/9, 0/2 and 23/7 lean, and 3/5, 0/1, 12/7 and 10/10 don't. An unused word should leave absolute empty, and the problem text should appear exactly when the word leans. In the same header, Statement gains a `where` location string for source-file statements. Aggregate initialisations elsewhere probably need the extra field filled in.